When adding to or deleting from an archive fails, the error box shows the reason but says nothing about what became of the archive itself. The user cannot tell whether the file was left alone, partly rewritten or never created. The failure notice should also state the archive's fate. A new archive that failed should be reported as not written. An existing archive that failed to change should be reported as keeping its previous contents.

Today a failed add or delete reports the error through the host: the error name and code (for example "FollowingErrorOccured" with 50), plus a failed status such as TXT_ADD_FAILED or TXT_DELETE_FAILED. Nothing in the box tells the user what happened on disk. The host's ShowResultError takes the error name, the code and the archive type. I plan to give it one more argument carrying a sentence about the archive's fate. The frame test in the other file will then pass an empty value there. The recording host needs to keep these sentences in an `afterwards` list so the tests can check them.

Which sentence applies depends on whether the archive existed before the run. For an add to "/a/x.zip" that fails, the test expects "The archive '/a/x.zip' was not written." That path is probably not a real file. For a delete, I create a real temporary folder with an x.zip in it. The delete fails with code 50, and the box must say "The archive '<path>' was not changed: it keeps its previous contents." The test also checks that exactly one error is shown, so the reason is not duplicated. It checks that the status stays TXT_DELETE_FAILED, and it removes the folder afterwards. Whether the check happens before the run or after it still needs a look. It probably has to happen before, so a partial write does not fool it.